Callers that wait for the store to be saved are only told that the write finished, not whether it actually reached the disk. A caller such as the upload queue needs to know whether its state is safely stored before acting on it, so a failed write must be reported.

Today whenSaved takes a plain callback. The file-backed store keeps waiters in waiting_, each tagged with the write number it waits for, and writeDone calls them without arguments, even though writeDone already gets ok. When no write is in progress, whenSaved falls back to the caching base, which just posts the callback. lastWriteOk_ is tracked but never passed on, so a caller cannot tell a failed write from a good one.

I'll change the signature to pass a bool written through the whole interface: the abstract store, the caching store, and the file store. writeDone hands ok to every waiter it releases. When no write is running, I'll report lastWriteOk_ from the file store itself instead of deferring to the base, because the base tracks its own save result, which would be the wrong one here. The caching store records the result of save() in sync() and posts it. Tests should check that a failed write reports false, both to a waiter and to a later call made when no write is in progress.